When a user who may not give files away replaces a file owned by someone else, the replacement currently succeeds and the file quietly becomes that user's. Replacing should keep the old owner and group or refuse. That refusal should come up front, as soon as the replacement is set up, before any contents are written. Otherwise ownership changes without anyone noticing.

Today Commit calls fchown on the temporary file with the old owner and group and accepts EPERM as success. After that it copies permissions, ACLs and extended attributes with perm_copy_fd and attr_copy_fd, then syncs and renames. So an unprivileged user replacing another user's file ends up owning it. The EPERM tolerance is the cause. Dropping only that and failing in Commit would catch the case, but late: the caller has already written everything. I'll move the fchown into the constructor, right after the temporary file is created and only when existed_. On failure I call Discard so ready() is false from the start. Commit then only copies the permissions and attributes.

Moving it is possible because giving a file away clears set-id bits, and the permission copy still runs afterwards in Commit. A new file gets no chown. Both header comments need rewording. Tests should check two things. First, an existing file whose owner can't be kept gives a not-ready replacement and stays untouched. Second, a set-id old file's bits survive the commit.